The platform layer is meant to be called from several threads at once, and today it does not hold up. On POSIX, error text comes from strerror, which is not safe to call concurrently. Closing a stream returns only true or false, so when buffered data cannot be flushed the caller cannot say why. The interface also still carries CreateNewStream, RenameFile, ChangeDirectory and CurrentDirectory, which each platform and the test wrappers must implement. I want error text that holds up across threads, a stated reason whenever a close fails, and those four operations gone.

On POSIX, ErrnoText simply returns std::strerror(errno). strerror may hand back a shared static buffer, so two threads reporting errors together can garble each other's messages. The interface header is about to promise that every operation may be called from several threads at once, so this needs fixing. I'll have ErrnoText call strerror_r with a local 256-byte buffer and build the std::string from its result. I'll also let it take an error code, defaulting to errno. I still need to check which strerror_r variant our targets build against. The GNU one returns a char*, which converts to std::string, while the XSI one returns an int and would not compile here the same way.

CloseStream now folds a failed fclose and an earlier ferror into one bool, and the cause is lost. It will take a std::string* error. I'll clear errno before fclose. If the close fails, or the stream already had an error, I'll report ErrnoText when errno is set and "an earlier write failed" otherwise. That covers the case where fclose succeeds but an earlier write had already failed. The Win32 side gets the same shape using std::strerror(errno). A small owning Stream class in the header can close through CloseStream and surface the error when asked. Every caller of CloseStream, and the faulty test platform, has to move to the new signature.

CreateNewStream, RenameFile, ChangeDirectory and CurrentDirectory go from the interface and from both implementations. Other callers, the test wrappers, and the Win32 TU's remaining uses of <io.h> and _close probably still need a look. Tests should pin down that an injected CloseStream failure reports a non-empty error. They should also check that a stream whose earlier write failed is reported as a failure even when fclose succeeds.